When the mouse is over the splitter's divider bar, the pointer does not change, so users get no hint that the bar can be dragged to resize the panes. The pointer should become the horizontal sizing (west–east) cursor over the bar and stay the normal cursor everywhere else in the splitter.

The splitter window probably lets WM_SETCURSOR fall through to default processing. The result is the class cursor or the parent's cursor, even over the bar that GetSplitterPos marks. To fix this I handle WM_SETCURSOR in the splitter itself. For HTCLIENT I take the current cursor position, convert it to client coordinates and hit-test it against the bar: from GetSplitterPos to GetSplitterPos plus the bar width. On a hit I call SetCursor with the system IDC_SIZEWE cursor and return TRUE so the parent doesn't override it. On a miss I let default handling run. I need to check whether the bar width is stored somewhere reusable rather than hard-coded.

I could set the cursor in WM_MOUSEMOVE instead, but Windows would reset it on the next WM_SETCURSOR and it would flicker. Both edges of the bar need a look, because drag hit-testing probably uses the same bounds. The test moves the real cursor to the middle of the bar, clears the cursor and sends WM_SETCURSOR. It expects a TRUE return and the sizing cursor. It then checks that a point at x=5 in the left pane does not get the sizing cursor.